The script bindings for the lerp anim tree node take their node and per-instance data arguments as bare void pointers. Because of that, the binding layer cannot tell what kind of object a script passes in, and the signatures say nothing to a reader about what is expected. Scripts should pass an anim tree node and an anim node instance, and the bindings should be declared that way. The same holds across the other anim script bindings, and this file should match them.

Right now the lerp bindings take void* n, void* d or both: getInstanceWeight, setInstanceWeight, setInstanceInterpolatedWeight, getChildNodeIdx0 and getChildNodeIdx1. The node goes through lerpOf, which checks it with hxScriptAnimNode against hxAnimTreeNodeTypeLerp or hxAnimTreeNodeTypeLerpSynchronised. The data goes through hxScriptAnimData or hxScriptAnimNodeData. Since the parameters are untyped, nothing at the binding boundary states what kind of object is expected. The additive, directional-blend and clip-player bindings are all moving to hxAnimTreeNode* and hxAnimNodeInstance* parameters, so lerp should follow the same shape.

I'm only changing the parameter types. The bodies stay the same: lerpOf still takes const void*, so hxAnimTreeNode* converts to it implicitly. I'm assuming the data checks accept the typed pointer the same way, since the same calls are made in the sibling files, but that is worth a quick look. The clip player needed a double cast through void to reach its Data type. Here Node::setInstanceWeight and the others receive d directly, so I should confirm that Node's static helpers take something hxAnimNodeInstance* converts to. If they don't, I'll add the same void hop. A test should check that a lerp node's weight set and get round-trip works, that a wrong node type or a null still logs and returns 0 or 0.0f, and that the child indices are unchanged.